SOAP structs in requests are written inline inside the operation element today. The echo service and other rpc/encoded peers expect SoapStruct values to go as multi-reference elements after the operation, with an href in their place. This applies to a lone struct and to each entry of a struct array. Requests built with requestEnvelope should take that shape, and our own reader must still resolve them to the same field values.

Right now writeValue handles Type::Struct by opening an element named after the value, typed NS2:SoapStruct. It writes the four fields varString, varWString, varInt and varDouble inside that element and closes it. So a struct always sits in the operation body. Arrays already have a path through `trailer` and `nextId` when `v.multiRef` is set, so the mechanism for multi-reference targets placed after the operation exists. Structs just never use it. I'll pull the field writing out so it can be reused. A struct gets a SoapStruct element in the trailer with an id, and the value becomes an `href="#id"`. A StructArray gets one target per group of four items, and each array item becomes an `<item href>`. When no trailer is available, the inline form stays as a fallback. The array type attributes need a count, so for StructArray I pass a copy whose item count is the struct count and not the raw field count.

The test should pin the exact wire shape. The `<value href="#1"/>` comes just before `</NS1:echoSoapStruct>`, and the `<NS2:SoapStruct id="1" ...>` target follows, beginning with varString "a". It should then read the envelope back with readMessage. stringArray on the parameter must follow the href and give back a, b, 3, 4.5. For a two-struct array, resolve must give two children, and the second must read c, d, 5, 6. That checks that ids and offsets line up per struct.